Today the command-line tool can only turn a version code into a PNG or JPEG plate. It cannot write the drawing document the editor saves, it cannot draw a document that has already been saved, and it cannot produce SVG output. Scripts need all three to produce and reuse drawings the same way the editor does. `export` should also accept `--doc FILE.xml` as the source and `.svg` as an output type.

The command table in this file is a fixed-size array of nine entries: name, usage, summary and handler. It drives dispatch and probably the help text. The export entry promises only CODE and PNG/JPG. Its handler parses a code plus numbering flags (--style-io, --start-i, --start-o) and rejects any file name that does not end in .png or .jpg. There is no way to get the editor's document out, and no way to feed one back in.

I am adding a `save` command next to `export`, so the array grows to ten entries. Its usage shows the same numbering flags and an output file given with -o FILE.xml. Its handler gets declared in the CLI header. The numbering options move into one shared structure, because `save` and `export` must interpret them identically. In `export`, the source is either a code or `--doc`, never both and never neither; that is checked by comparing the two emptiness flags. The suffix check becomes .png, .jpg or .svg. Both usage texts, the one in the table and the one in the error message, have to agree.

Tests should cover these cases:
- supplying both a code and --doc, or neither, is a usage error;
- an .svg file is accepted and an unknown suffix is rejected;
- a document written by `save` and passed to `export --doc` produces the same picture as exporting the code directly.